A host whose alert has already gone out keeps getting reminders, and can be escalated, while it sits in a maintenance window or is snoozed. Muting a host should quiet it fully. While the muting lasts, no reminders and no escalation should go out, and nothing that falls due in that time should count. When the muting ends, one reminder should go out, numbered next after the last one sent, together with the escalation if it fell due meanwhile. After that, reminders should keep to the alert's original schedule. This must hold for snoozes and for a host's own maintenance windows alike.

Today `remind_host` works out the reminder plan, re-anchors `alert_time` when it is zero, and then goes straight on to the outage marks and whatever is due. Nothing in that path asks whether the host is muted. The muting check exists only as `muting_of`, a helper in the anonymous namespace of the monitor code, where it holds back fresh alerts. So an alert that went out before a snooze or window began gets its reminders and escalation as if nothing had changed.

I want the reminder path to use the same judgment the alert path uses, not a second copy of the window and snooze logic. I'll take `muting_of` out of the anonymous namespace, keep its body, and declare it in the reminders header with a comment. That comment will say muting holds back reminders and escalation as well as alerts, judged at the services' wall time. In `remind_host`, after the zero-`alert_time` re-anchor and before any marks are built, I'll return false when the muting reason is not `MuteReason::none`. Returning early without touching `reminders` or `escalated` keeps the counters as they were. Once the muting lifts, the host is in the same position it is in after a restart: one reminder goes out, plus the escalation if its delay has passed, and the next one after that keeps to the alert's schedule. That is the behaviour I want. A catch-up burst would be worse. Putting the check in `send_due_reminders` would also be worse, because the plan and the re-anchor belong to each host. The comment on `remind_host` needs rewording to describe this.

The subtle part is time. Muting is judged from `context.use().wall_time()`, not from the `now` passed to `send_due_reminders`. A test that only moves `now` would judge windows and snoozes by the real clock. So the test needs a fake services subclass whose `wall_time` returns a value the test sets, and each step has to set that clock and `now` together.

The test should set up an alert at a fixed instant with a 10-minute reminder period and a 30-minute escalation to a second address. It should check that reminder 1 arrives at +10 min, then mute from +11 to +55 min. Stepping every minute through the muted span, and at the last second before it ends, nothing should go out. `reminders` should stay at 1 and `escalated` at 0. At the end of the muting, I expect reminder 2 with the elapsed time given as 55 min on every channel, plus the escalation to the boss. One second before the hour nothing should go out. At the hour, reminder 3 should go out, and now to the boss too, which shows the schedule kept its original phase.

The test should run this once for a snooze and once for the host's own window. The window is parsed from its "YYYY-MM-DD HH:MM-HH:MM" text, so I'll build that text from `platform::local_time` of the mute bounds. That way it passes in any zone the test runs in. Both bounds fall on whole minutes.

The check at `mute_until - 1` and `mute_until` pins down that the muting ends exactly at its stated end, for windows as well as snoozes. If the window code treats its end differently, this test will show it. The test file also needs the reminders header and the platform clock header.